The video page's like button shows "0" when the catalogue never gave a like count, as with a video known only from a list item. A missing count should show as unknown, the way the dislike pill already does, and should not be shown as zero likes.

Today like_count_with_local returns a plain std::uint64_t. It adds one to v.likes when the video is locally liked, so a video with no known count shows 0, or 1 once liked. The model is also moving Video::likes to an optional, and upsert_video keeps a stored count when the incoming item carries none. The helper's declaration therefore has to change to std::optional<std::uint64_t>, to match dislike_count_for next to it. When the catalogue's count is missing, the helper returns nullopt even if the user liked the video, because "1" would be as wrong as "0". I add a comment saying so. I am not defaulting the missing count to zero inside the helper, because that would keep the lie that this change is meant to remove.

Callers have to follow. The action row passes the result through a shared count-or-dash formatter, and the dislike pill uses the same formatter. Any other users of like_count_with_local still need a check. Tests should pin the counts 11 and 10 when toggling a like on a known count, and nullopt both before and after toggling when the count is reset.